The clock add-on always places itself on the primary screen. On a desktop with several monitors, users cannot put the clock on another one. When a monitor is plugged in or unplugged, or a panel changes the work area, the clock is not placed again. Today only a size change of the primary screen, or another screen becoming primary, moves it. Users want to choose from the clock's pop-up menu which monitor the clock sits on, and they want that choice remembered. They also want the clock to follow monitor changes promptly without jumping several times in a row.

Today the clock menu offers font, font colour and a Position submenu. When a position is picked, `positionItemChosen` writes the Position key, then hides, places and shows the window. `placeClockWindow` always takes `QGuiApplication::primaryScreen()`'s geometry, so nothing in the menu or the stored config can name another monitor. `followPrimaryScreen` only listens to the primary screen's `geometryChanged`, and `start` to `primaryScreenChanged`. Plugging a monitor in or out, or a change in available geometry, goes unnoticed.

In the menu, I'll add a Monitor submenu before Position, because the monitor is chosen first and then the place on it. The set of monitors can change while the menu object lives between two openings. So I fill the submenu on creation and refill it on `aboutToShow`, clearing the old actions first; the submenu owns them. The choices come from a helper in a new monitor module that takes the current monitors and the stored monitor name and returns captions, names and which one is checked. Each item is checkable and stores its monitor name in a property. The primary monitor is stored as an empty name, so the stored value survives the primary screen changing identity. Triggering an item captures the name by value, not the action, because the action may be deleted on the next refill. The handler, `monitorItemChosen`, writes the monitor key and then re-places the clock and discards the menu exactly as the position handler does. `monitorMenu` and `monitorItem(name)` are public so tests can reach the submenu and find an item by the name it stores. `monitorItem` matches on the item's object name and the property, not on the caption, because captions can be translated.

The window side has to read the monitor key in `placeClockWindow` and place the clock on that monitor's area. If the named monitor is gone, it probably falls back to the primary one. I have to check that in the placement helper. Following monitor changes moves into one hook that covers screens being added or removed, geometry, available geometry and the primary screen. A burst of these signals is common when a monitor appears, so I debounce them with a single-shot timer of `PlacingDelayMs` (100 ms), restarted by each change. That keeps the clock responsive while placing it only once per burst. The timer must not fire placement while the window is ending.

I thought about leaving the monitor choice to Position alone, for example as more position names. That would mix two independent axes and bloat the list. A separate key and submenu keep the existing positions unchanged.

Tests should pin down several things. The Monitor submenu exists with the expected object names. Its items reflect the stored monitor with the right one checked, and they are rebuilt on show. Choosing an item writes the key and moves the window onto that monitor. The screen-change test should cover adding and removing a screen and available-geometry changes. It should wait up to a second for the single deferred placement, and check that later changes are still followed.